Several test suites for the backup, restore, save and commit-batch code each carry a private helper that reads every regular file in a folder into a name-to-bytes map. They are three names for the same job, and they have drifted. Some can leave out temporary files and some cannot. One ignores a folder it cannot list, while the others throw. I want one shared helper that all these suites use, behaving the same everywhere, so the fault and recovery tests compare folder contents consistently and a fix to it lands in one place.

Today the backup and restore fault tests define `folderFiles(folder, withTemp = true)` in their anonymous namespace, each with its own `Files` alias for `std::map<std::string, std::string>`. It walks the folder with a `directory_iterator` that takes a `std::error_code`. The save and undo fault tests have their own `folderFiles`, with the same temp-file filter, but it iterates without an error code, so a folder it cannot list throws. The batch tests have `filesOf` and the restore-check tests have `filesIn`. Those two use the throwing iterator and always include temporary files. All four build the same map with `ReadBytes`.

The need is duplication that has already started to diverge. These suites check crash-consistency claims by comparing whole folder snapshots against "before" and "after" maps. If the snapshot rules quietly differ between suites, that weakens those comparisons. `ReadBytes` already lives in the shared test support file under `mrt::test`, so the natural home for the snapshot helper is right beside it as `FolderFiles(folder, withTemp)`. It belongs outside any anonymous namespace. Even though it still sits inside `mrt::test`, where unqualified lookup reaches the `mrt` scope, I'll qualify the call as `mrt::IsTempFileName`. The `Files` alias has to move out of the individual tests into the shared header with the declaration. The `withTemp` default also goes there, and it should be true, because every one-argument call relies on getting all files.

Each test's copy is simple, so I could have kept them and aligned them by hand. But that invites the same drift again. I could also have left `filesOf`/`filesIn` as thin wrappers, but wrappers would only keep extra names for the same thing. I'm replacing every call site instead. Behaviour should carry over: the two-argument calls with `false` keep filtering temp files, and the old `filesOf`/`filesIn` callers get the default, which keeps them.

I have to settle on one error policy, and I take the non-throwing one from the backup tests. A missing or unlistable folder then yields an empty map instead of an exception. For the save, batch and restore-check suites this is a real change. A vanished data folder now shows up as an `EXPECT_EQ` mismatch against the expected map rather than an uncaught filesystem error. I accept that, because the failure still surfaces and the assertion message then names the files that were expected. Another point is that `restore` and `reset` in the save and backup tests, and the batch `reset` lambda, iterate the snapshot to delete files. An empty result there just means nothing is removed, which is fine when the folder is absent.

Beyond the test files, the shared header needs the declaration, the alias, and probably `<map>` and `<string>` includes. Every suite that lost its local alias must include that header. The save test still declares `namespace fs`-free code and the others keep `namespace fs = std::filesystem` for their own uses, so those stay. I should also check whether any other test still defines a local `Files` or a similar helper that would now shadow or clash with the shared one. That still needs a look across the test tree.

This is a test-only refactor. What pins it down is that the existing suites keep passing with the same expectations. That covers the backup and restore call-cut tests, the save and undo fault tests, the batch commit tests and the restore checks. It includes the `withTemp == false` comparisons that assert no temporary files are left behind. If any comparison starts failing, it most likely points to a difference between the old and shared helpers rather than a product bug.